In running script text, some letters drawn by the font are misread at small sizes. An s in the middle of a word closes at the foot and looks like an o. The font's final n turns its last leg up into the exit and reads as a v. These letters should be written the hand's own way so they read correctly. The irregular-slant hand can also drift so that most words lean one way, when the hand as a whole should stand about upright. The running hand also looks too even: its baseline is too steady, its pressure too uniform, and justified lines squeeze in words too readily.

Today `Writer::ownLetter` hands a letter to the hand's own drawing only for r, or for s when it is the last letter of a word. Every other s goes to `pen.letter`. That is the font's s, closed at the foot, and in running text it reads as an o. Any n, including a final one, also comes from the font. Its last leg curls upward, and at running-text size that turns it into a v. So I widen `ownLetter` to every s and to a final n, add a hand-drawn n, and reshape the s.

The existing `handS` only handles a final s: one spline from just above the baseline up to a point and down a round back. Its curl at the foot can meet the upstroke. I redraw it as an upstroke from the baseline, a small dip under the point, a round back, and a lower curve that turns left and stops short of the upstroke, so it can never close into a bowl. Its `beforeMark` flag used to mean "something follows", which was fine when only final s letters came here. Now a mid-word s also follows that path, so the flag must be `i + 1 < items.size() && last`. Otherwise every inner s would get the wider spacing meant for a comma or full stop. The advance values change slightly to fit the new shape.

For the n I reuse `drawHumps` rather than drawing another spline. One arch, a width of 0.44 and `exit` turned off give two legs standing on the baseline with no upturn. The advance then comes from the returned foot plus a margin, wider before a mark. The dispatch in `layout` becomes a three-way choice between r, n and s. The header comment on `ownLetters` and the file comment must both be updated to name the n. Only a final n goes through this path. An n inside a word still needs its exit stroke to join the next letter, so I leave it to the font.

The slant swing flips sign with probability 0.85 each word and otherwise repeats the same way. Over a page that is a random walk, so a run of same-direction words can drag the overall lean off upright. I want to keep the mostly-alternating feel and only bound the drift. A new counter, `leaning_`, holds net forward minus backward words. When `leaning_ * swing_` reaches 2, the swing is forced the other way. This keeps the net count within two either side. It is cheaper and less visible than forcing strict alternation. The counter lives in `Writer` beside `swing_`, so it carries across words of one writer. The slant sample's own parameters are probably worth retuning as well: a smaller base slant, and less per-letter slant.

The remaining adjustments are small. `baselineWander` rises from 0.09 to 0.12 and `pressure` from 0.1 to 0.22, so the line and the stroke weight vary more visibly. In justification, the threshold for squeezing a word in by narrowing the spaces drops from 0.3 to 0.1 times `placed.size() * gap`. More words then go to the next line instead of crowding the spaces.

Tests should check that the irregular-slant picture measures about upright overall. A bound of roughly six degrees from vertical seems reasonable, while still lying clearly to the right of the moderate-left sample. The existing check that word angles spread at least 12 degrees should still pass. The confusable-letter samples should be looked at again, since the s and n shapes change the ink there.